The netCDF conversion benchmark measures only deflate levels 0, 1 and 4. That leaves a gap: nobody can see whether level 2 gives most of level 4's size saving at close to level 1's speed. Level 2 should be measured too. The header should also say how to reproduce the outside measurement of peak memory and total CPU time, from generating the 1 GB file to converting it at a chosen level.

Right now BM_Netcdf_Convert_1GB runs once per argument, for 0, 1 and 4. It reports source MB/s on this thread's CPU time, along with output_MB and source_MB counters. Because netCDF is becoming an export type in the GUI, the choice of default compression matters more. With only three points it is hard to judge the middle of the curve, where the speed cost may grow faster than the size saving. Adding Arg(2) to the same registration is enough. It keeps Iterations(1) and the seconds unit, so the new row compares directly with the existing ones. I don't want a range or a separate benchmark, because that would cost extra 1 GB runs with little gain.

The header comment also needs to match. It should list levels 0, 1, 2 and 4. It should explain that the in-process figure is this thread's CPU time only, while /usr/bin/time gives user plus sys, and sys includes the kernel's writing. It should also give the full recipe: a synth command that builds the big file with 1210000 ensembles, 30 bins, bottom track, navigation and noise 20, followed by convert with --deflate L. I should still check that the CLI's synth and convert accept those exact flags before I write them down. There is nothing here to unit-test. The check is simply that the filtered run shows four rows.